When a target name that the program writes to ends in a blank or a dot, Windows stores it under another name. The same happens when the name contains a colon or is a device name such as CON, NUL, COM1 or LPT1, with or without an extension. For example, decrypting "x .kelvaris" or making a key named "y." quietly overwrites the existing "x" or "y". Such target names should be refused with an error and exit status 1, and the other file should be left untouched.

Today `TargetFile::Open` and `TargetFile::OpenNew` turn away only an empty path. Everything else goes to `Wide` and on to the Win32 calls, and Windows normalises the last component before it stores anything. It strips trailing spaces and dots, it reads a colon as an alternate stream of another file, and it maps the reserved device names to devices whatever extension follows. So a decrypt of "x .kelvaris" targets "x ", which lands on "x". `OpenNew`'s `GetFileAttributesW` check may not save it either, because it is asked about the same normalised name. I want both entry points to refuse such a name up front, before any folder is held or any file is opened.

I'll write one helper that looks only at the part after the last slash or backslash. Earlier folder components are left alone, since the folder is held and resolved separately. The helper says yes when that part is empty, ends in a blank or a dot, or contains a colon. It also says yes when the base name, meaning the text before the first dot with trailing blanks trimmed and uppercased ASCII-only, is CON, PRN, AUX or NUL, or is COM or LPT followed by one digit from 1 to 9. Rejecting instead of silently trimming the name is the honest choice, because trimming would produce exactly the collision we want to prevent. A trailing-separator path gives an empty name and is refused as well. Superscript-digit device variants are not covered.

A test should drive the CLI with decrypt of "x .kelvaris" and "y..kelvaris", and with `key` targets "x " and "y.". Each run should end with status 1 and a non-empty error, the pre-existing "x" and "y" should keep their bytes, and the key file should stay unchanged.